When a device is polled for a long time, for example by a control panel left open that reads the device every second all day, the device model's log grows without bound with repeated control reads. I want a way to cap the log so that it keeps only the latest control reads while every other entry stays. There should also be a way to learn how many reads were not kept. With no limit, which is the default, the log should still hold everything.

Right now `DeviceModel::Record` just pushes every `LogEntry` onto `log_`, so a long interactive run fills memory with identical control reads. The fix is to drop old reads only, not writes and not other kinds of entries. A plain size cap or ring buffer would also throw away the changes people actually care about. So I'll route `Record` through a shared `usbsim::RollingCount` helper, `readRolls_`, with a predicate that picks control entries whose setup is IN. The same helper serves the vendor mixer and the port's URB log, so all three logs behave the same way.

`SetReadLogLimit` and `ReadsNotKept` take the recursive mutex. `Record` doesn't take it itself, so its callers probably already hold the lock; that is worth checking. `ClearLog` must also reset the helper so the dropped count starts over. The report should show the dropped count when it isn't zero. A test should check three things: with a limit, every write survives; the number of reads kept is bounded; and kept entries plus `ReadsNotKept()` equals the total number logged. With the limit set to 0, every read should be kept again.